Several recognition and sandbox tests try to catch a worker in the middle of drawing a page. Some sleep a fixed time, and one reads the process state letter and expects 'R'. Neither tells whether the worker has actually started. A worker just past its warm-up is 'R' on its way to waiting for a job, and one busy in a page fault shows 'D'. On a loaded machine the fixed sleeps can end too early. The tests need a dependable way to wait until the worker is really busy, with a time limit, and to fail clearly if it never gets there.

Today procState reads /proc/<pid>/stat, finds the last ')' because the command name may hold anything, and returns the character two past it, or '\0'. The state letter is a poor sign of work. A worker is 'R' while it heads into a wait, and 'D' while it works through a page fault. The sandbox test polls for 'R' and then asserts it, so it can pass on a worker that never got the job, or fail on one that is drawing. The other tests sleep 300 or 500 ms and hope the page has started. The CPU time the worker has used is the honest signal, because a worker waiting for a job uses none.

I'll move the stat parsing into a helper that returns both the state and the user plus system time. Those time fields come after the state and ten other fields, so sscanf skips ten fields after the state, starting past the last ')'. I convert clock ticks with sysconf(_SC_CLK_TCK), and if parsing fails the helper returns nullopt. procState is rebuilt on top of the helper and keeps its '\0' result for a missing process. The new usesCpu takes a baseline reading, then polls every 20 ms. It returns true once the CPU time has grown by the amount asked for. It returns false when the time limit passes, when the process disappears, or when the process turns 'Z', so a dead worker fails fast instead of hanging until the limit. If even the first read fails, the loop never runs and the result is false.

The header needs a declaration and <chrono>. The recognition, agent and sandbox tests move to usesCpu with 200ms and 20s, after first capturing the warmed workers. The sandbox child no longer polls before reporting the pid. The tests should show that a worker drawing a page passes, and that one which died or never got the job fails with a clear message.